Searching the catalogue still scans every item's name one at a time for each query, in the app and in the benchmarks. Large catalogues hold many names, so typing feels slow. I want search over a freshly arrived catalogue to be faster, with exactly the same results. The benchmarks should report both the per-item scan and the faster path, plus any one-time setup cost.

Right now this benchmark times `matching_item_indices(section->items, nullptr, query)` over live, movies and series, and every run walks each item's search name. The plan is to concatenate each section's names into one NUL-separated text with start offsets, built once when a catalogue arrives. Each query then becomes a run of `find` calls over that single buffer, mapped back to an item with `upper_bound` on the starts. That is better than caching per-query results, because every keystroke produces a new query. Edge cases are an empty query, a query that contains NUL, and an index built from other items. In all of these the search should fall back to the scan. A match must also count each item only once.

In this file I keep the item-by-item scan as its own timed line so the two can be compared. I time building the indexes once, and then time the indexed search. The app, the headless setup and the search-bench command also need to build the indexes per section. A test should check that the indexed results equal the scan's results, both with and without a group filter. It should also check that no match spans two names.